A clip whose clip views lead back to itself (a clip showing itself, or two clips showing each other) is currently loaded again and again until the nesting limit stops it. That leaves views nested many levels deep with repeated copies. When a clip holds several such views, the number of loads grows with every level. The wanted behaviour is that a clip view of a clip that is still being loaded stays empty, with an error logged naming the clip. Long chains of distinct clips should still be cut off at the existing nesting limit.

Today `CClip::Load` guards against recursion only with `g_LoadDepth`, a counter bumped by a scope guard. Once it reaches `CClipsLoader::kMaxClipDepth`, the load is refused with the message "nests clip views deeper than %i levels (a view of its own clip?)". A cycle is therefore never recognised as a cycle. Take clip a with a view of b, and b with a view of a. They keep loading each other until the depth limit is reached. If each clip has two such views, every level doubles the work, and we do that many loads before the limit finally stops us.

The counter cannot tell a cycle apart from a long chain of different clips, so I want Load to know which clips are being loaded. I'll replace the counter with a stack of the `ClipRecord` pointers currently loading, outermost first. `FindClip` hands back the record, so comparing pointers is enough to identify a clip. The stack can never hold more entries than the depth limit, so a linear scan is fine, and a vector keeps push and pop trivial. If the record is already on the stack, I log "Clip '%s' shows itself through its clip views: not loaded" and return false. The depth check stays, but it now reads the stack size and drops the "(a view of its own clip?)" hint, since cycles no longer reach it.

The guard must push only after both checks pass, so a refused load leaves the stack untouched. Its destructor pops the entry, so a load that fails later still unwinds correctly. The stack is probably only touched from this function, but that is worth a quick check.

The existing test only covers the a↔b cycle hitting the limit, and it needs to become three checks. First, with a and b each showing the other twice, loading a gives exactly 2 levels: a, then b, then an empty view of a. The log must contain the new message for 'a'. Second, a clip showing itself gives exactly 1 level. Third, a chain c0 to c29 of distinct clips still stops at `kMaxClipDepth`, with the "nests clip views deeper than 16 levels" message. A small helper that walks the first view of each level keeps all three readable.